When a user names a FIFO with no peer, the board hangs. This happens whether the FIFO is given as a file to write a message into or as a file to read one from: the open waits for a reader or writer that never comes, and the session freezes. The open should fail or succeed at once. A write with no reader should be refused and reported as an error at that step, and the menu should follow. A read with no writer should fail cleanly when the first byte is looked for, and the entered values should be kept.

Today `open_retrying` calls `::open` with the caller's flags and retries on EINTR. `open_disk_file` uses it for reading with O_RDONLY, and for writing with O_WRONLY|O_CREAT, followed by a second O_WRONLY|O_TRUNC open when the file already has bytes. A plain open of a FIFO blocks until the other end appears, so a pipe named by the user stalls the whole board. My fix is to add O_NONBLOCK to every open and then clear it with fcntl as soon as a descriptor exists. Reads and writes after that still block as before. The other ways I considered are worse: keeping O_NONBLOCK for the whole transfer would change how reads and writes behave, and stat-checking for a FIFO first races with the open. I will rename the helper so its name says it never waits.

Edge cases. A write-only nonblocking open of a FIFO with no reader fails with ENXIO. That falls through to `open_error`, which I expect maps it to "Device unavailable", but I still need to check that mapping. A read-only nonblocking open with no writer succeeds, and the first read returns end of file, so the reader step should report "Input past end of file". Regular files are not affected by the flag. The tests should mkfifo a pipe and check both the writer and reader error boxes, and confirm the run ends at the menu instead of hanging.